The command-line tool's remote commands, such as ls, accept only ftp:// and ftps:// URLs. Users also need to reach SFTP servers in the same way: list folders, look up paths and log in, with the host key question and key-based logins handled like FTPS certificates and passwords.

Today the remote session class in this header holds a single protocol connection, a CLoggedProtocol in m_pFtp, opened by Connect. It asks the certificate question, finds a working login from the URL or the terminal, lists folders and looks up what a path names. Its interface cannot express SFTP. SFTP is not FTP, so making the FTP control connection pretend to speak it would be wrong. Instead I keep a separate CSftpSession alongside it, forward-declared so this header does not pull in its definition. I also give it a private OpenSftp that Connect can probably route to when the location's scheme is sftp.

The public methods stay the same, so callers like CCommandRun::Ls only need their usage message updated to mention sftp://. Still to check: the implementation has to branch each listing and lookup on which pointer is set. Host-key acceptance has to mirror the certificate prompt, and key files should be tried before asking for a password. A test should show that an sftp:// URL is accepted by ls, and that a rejected host key or a failed login reports an error rather than a listing.